The char REPLACE and SPLIT tests have become long and hard to scan. Many hand-written rows repeat cases that other rows or the random-column checks already cover. clang-format also breaks the row tables into narrow columns. The random-column test calls its helper once per width, one line each. I want the hand tables cut down to the rows that each pin a distinct edge, and kept as wide, readable tables. I want the per-width calls written compactly. Coverage must stay the same: the same widths and codes, and the same rows for every case that matters.

Right now RowsThroughBothEvaluators and CharAndConstRows list replace rows by hand for codes 1988/1994, 1989/1995, 1991, 1999, 2006, 2016 and 2013. CharFuncSplit lists sixteen rows for 2145. RandomColumnsAgainstTheModel then calls randomColumns<N>(gen) for N equal to 1, 2, 4, 8, 16, 32 and 256. The random test already checks the replace kernels against a model at every one of those widths. So a good share of the hand rows only repeat plain substitution at a width the random columns also reach. Examples are "a" with "a"→"b", a from that never matches, "abcabc" with "bc"→"XYZ", and "abc" with "b"→"". They add length without pinning anything new.

My plan is to keep a hand row only where it states a specific edge in a form the table needs to show. That means deleting to nothing, an empty input, an empty from that leaves the text unchanged, a from longer than the input, an overlap like "aaa"/"aa"→"ba", growth up to the cell width, and the char32 case that passes 256 characters and is cut there. For the char-and-const form in 2006 I keep the delete, the single substitute, the empty from, the all-deleted cell, and the self-replace. For SPLIT I keep rows for an empty field, the last field by -1, out of range both ways, index 0, an empty delimiter, a lone delimiter, and the first and second fields of inputs that fill the cell. The rows I drop there are an in-range middle field, the last field by index 4, input without a delimiter, and empty input. Before relying on other checks for those, I still need to confirm which tests cover them. I state the intent in a comment above the tests: hand rows cover the constant and column forms, and the random columns meet the models at every width.

For layout I wrap the tables in clang-format off/on so each vector stays a few wide lines. The off marker goes above the first replace test and the on marker goes after the split table, before the raw-byte code. I also collapse the sr lambda onto one line. I use markers rather than restructuring the data into helpers, which keeps the rows literal and greppable.

For the width calls I use an immediately invoked templated lambda that folds over an index sequence. It calls randomColumns<std::size_t{1} << K>(gen) for K in 0, 1, 2, 3, 4, 5 and 8. That gives exactly 1, 2, 4, 8, 16, 32 and 256, the same set as today. I skip 64 and 128 on purpose, because the current list skips them too. The shift needs a std::size_t operand so that the template argument has the right type. A comma fold runs left to right. So the shared mt19937 seeded with 31337 is drawn in the same order as now, and each width gets the same random columns it gets today. This matters, because reordering the calls would silently change what is tested. The same fold pattern is being applied to the layout, property, digest and LIKE-plan tests, so this test matches them.

Nothing outside the file needs to change for this. The helpers rw, rc, sr, expectTable and randomColumns keep their signatures. Only the number of rows passed to them shrinks. I need <utility> for std::index_sequence, though it is probably already available through the test support header. I should check that before relying on it.

To confirm the change, every expected output in the kept rows must be unchanged. The char32 truncation row must still expect 256 'b's. The random test must still pass with the same seed at each of the seven widths. A quick check is to confirm that the index list expands to the old widths in the old order.